The command-line tool quorvan-dat has no way to tell whether two schedule files hold the same entries, or where they differ. Anyone checking a card copy against the program folder, or a kept version against the current file, has to dump both as JSON and compare by eye. We want a `diff A B` command. It should print one line for each changed, removed or added entry, with entry numbers and the changed fields. Its exit code should tell scripts "same", "different" and "could not read" apart. A missing file should count as an empty schedule.

The tool dispatches subcommands through a table of plain commands in run (json, from-json, check, card-check, texts, backups), each a handler taking the arguments and the out and err streams. None of them compares two schedules. The GUI is gaining a comparison view in the restore dialog and a compare dialog. Both are probably built on a shared schedule comparison in core/schedule/ScheduleCompare.h, which offers compareSchedules over two entry vectors, aligned rows of kinds Same, Changed, Removed and Added, differences(), same() and fieldKeys. The command line should reuse that comparison so the tool and the GUI agree on what counts as a change. It should not build its own line-by-line comparison of bytes.

Reading each file goes through readRegularFile with kMaxScheduleFileBytes, the same limit other commands use. A read status of Missing counts as an empty schedule and succeeds. That matches how the bells command already treats a missing FILE ("missing: empty"), and it makes "diff old new" useful when one side does not exist yet. Any other read failure prints the status error with the quorvan-dat prefix. A file that reads but fails checkScheduleBytes is named on standard error with the first problem's text and a pointer to quorvan-dat check. Giving only the first problem keeps the message to one line, and check remains the place for the full list. Only after the checks pass do I call parseTable into a ScheduleTable.

The exit codes matter for scripts. I want 0 for the same entries and 1 for different. A file that cannot be read or is invalid returns kUsage rather than kFailed, so that 1 always means "they differ" and never "something went wrong". A wrong number of arguments also goes through usageError, and the command needs exactly two FILEs. Because the readers are chained with ||, an unreadable first file stops before the second is read. Only the first failure gets reported, which is acceptable.

The output format is tab-separated, one line per difference, using 1-based entry numbers to match how people count entries. A Changed line is "~ N M FIELDS" with the field keys joined by commas. Removed gives "- N", numbered in A, and Added gives "+ M", numbered in B. Same rows are skipped, though differences() probably already leaves them out. I keep the switch exhaustive anyway so the compiler flags any new kind. I build the text in one QString and print it once. When the files are the same, nothing is printed and the exit is 0.

The usage text needs a diff entry that explains the three line forms and the exit codes 0, 1 and 2. The plainCommands table needs the new name. That table is an array of pairs, so adding an entry changes nothing else in dispatch.

Tests should cover several cases. Identical files give empty output and exit 0. A changed field gives a "~" line with the right 1-based indices and field keys. Entries only in A and only in B give "-" and "+" lines. A missing file against a non-empty one gives only "+" lines and exit 1, and two missing files exit 0. An invalid or unreadable file exits 2 with a message naming the path. One or three arguments also fail as a usage error.